Nested includes in text files need to fail cleanly at the include itself. A file whose path is longer than 300 characters and includes itself should be refused at that include, with exactly one message, while its other lines still read normally. A long chain of distinct files should stop once 32 are open at once, reporting the include that goes too far, not failing later or further up.

The existing test covers an include back to an already open file, but only with short paths and shallow nesting. I suspect the open-file check or the nesting bookkeeping breaks on very long names (a fixed-size name buffer or a truncated comparison would do it), and that a deep chain is not cut off at a clear, predictable depth. This still needs a look in the include code. Whatever the cause, the refusal should happen at the offending include, so the reader continues with the including file's remaining lines.

The test I plan pins two cases. First, a self-including file under a folder of 160 and 120 characters, with the path asserted to exceed 300. Reading it must give "s1" and "s2" and exactly one message. Second, forty files n0 to n39, each including the next. Reading from n0 must yield 32 lines, meaning n0 through n31 open together. The second message must be "open " followed by the path of n32.cfg, so the too-deep include is reported like an open failure at that file. The fixture's message list carries over between the two cases, which is why the count goes from 1 to 2.